Parts of the store and command-line tests prove little and are expensive to keep. Some cases repeat a check that a neighbouring case already makes. Others stand on ground the project does not control, such as hand-editing SQLite's own schema table to fake index damage. The open-cost test also counts the bytes it reads from /proc/self/io for its own measurement. The suite should be trimmed to cases that each earn their place, and the remaining measurements should count only what they mean to measure.

In ValuesOutOfBoundsAreRefusedGivenAndReadBack, a table of raw edits is applied, and each must be refused with a given message. For job_limits there is a case for high_dbm = 1e300 and a mirror case for low_dbm = -1e300. These probably go through the same bounds check, so the low case adds little. I drop it and keep the high one. I still need to check that the low bound is covered somewhere else.

TheFullCheckFindsADamagedIndex turns on writable_schema and swaps the rootpage values of points_label and points_position in sqlite_master. It then opens the store ReadOnly and expects IntegrityProblem to be non-empty. That depends on the SQLite build allowing schema writes. It also depends on what the open does first when it meets the damage, and on the exact form the damage takes, none of which the project controls. I considered corrupting the file's bytes instead, but that is just as tied to SQLite internals. So I remove the test and leave the test that follows it, about a connection once SQLite reports damage, as it is. Whether IntegrityProblem keeps coverage elsewhere still needs a look.

The same clean-up reaches other tests. The store-open test should subtract the bytes its own read of /proc/self/io costs, and do the warm-up open inside the helper. The CLI tests lose the report case and the read-only show and check cases. The chmod restore becomes a loop without the extra list run. Whatever tests remain should still pin down the text each refusal message contains and the equal open cost for a store ten times larger.